The benchmark that times mp3partwell against cp and cat gives only wall-clock medians. That makes it hard to tell what the program itself costs and what is noise from the machine or the file system. It also compares a split into twelve tracks with cp, which writes a single file, so part of the measured gap is just the price of creating twelve files. I want the benchmark to also report CPU time (user plus system) for each side. I also want the split compared with a plain tool that writes the same bytes into the same number of files, so the split's own overhead can be judged fairly.

Right now `RunProcess` starts a command, waits for it, and returns a `Measured` holding wall-clock seconds from `steady_clock` and the peak resident memory from `ru_maxrss`. `Median` sorts the runs by seconds, takes the middle run, and raises its peak to the highest peak across all runs. `Compare` alternates the program's command with a plain one over `kRounds` rounds and prints both medians, both peaks and the wall-clock ratio. The split of the 60-minute CBR source is compared only against `cp`.

Wall clock alone is a weak measure here. Other work on the machine and the file system's flushing both change it from run to run, and that makes close calls hard. For example, I want to know whether copying inside the kernel with copy_file_range actually pays off against plain buffered reads and writes, and wall time alone cannot settle that. The wait already fills in an rusage, so user and system time cost nothing extra to collect. I'll add a `cpuSeconds` field next to `seconds`, give it a short comment marking the difference, and compute it as `ru_utime` plus `ru_stime` with a small helper that turns a timeval into seconds.

For the median I could keep picking the run whose wall time is the median and read its CPU time from that same run. But that reports the CPU time of one particular run rather than the median of the CPU times. An honest median of each measure is the better choice. So `Median` will sort once per measure using a pointer-to-member, take the middle element of each sort, and keep the maximum peak as before. Sorting the vector again for each measure is fine, because it is a local copy and `kRounds` is 7. The size is odd, so `runs.size() / 2` is the true middle and no averaging is needed. Peak memory stays a maximum, not a median, and the comment should say so.

The print line needs room for the extra fields: CPU time for both sides and a CPU ratio beside the wall ratio. The plain side's label column has to grow from 4 characters to fit "split -n 12", and I'll narrow the other widths a little to keep the line readable. If a plain command ever used almost no CPU, the CPU ratio could blow up or divide by zero. cp and split on a file this size should register some system time, though, so I'll accept that risk rather than guard against it.

The second comparison runs coreutils `split -n 12` on the same CBR source with a `part` prefix inside the fresh folder. That writes the same bytes, in twelve pieces, as the program's split, so the difference between the two is mostly the program's parsing and its choice of cut points, not the cost of the files themselves. It goes right after the `cp` comparison and reuses the split command with the same `kTracks`. The file's header comment should mention this third baseline.

This tool is only ever run by hand, so there is no test to write for it. What matters is checking that it still builds, that the output columns line up with the longer label, and that `split` is on the path wherever the benchmark runs, since `RunProcess` throws if a process fails to start. The CPU figures are what should let me weigh copy_file_range against the buffered copy.